Our C++ sources are formatted inconsistently. Declarations get wrapped at about 100 columns, trailing comments are aligned by hand, and namespace closers and brace placement vary. One consistent formatting style applied across the tree would keep reviews focused on real edits instead of whitespace churn.

In this header, two declarations are split across two lines even though they fit within a wider column limit: the protected Mesg::setNumber and the free function storedNumber, which takes a type, value, scale and offset with their defaults. Other files show the same drift. There are "} // namespace" closers with one space, opening braces on their own line in some .cpp files, and hand-padded trailing comments. The cause is that there is no single formatter setting applied everywhere. The style the other files move toward is probably 120 columns, attached braces, and two spaces before a trailing comment.

I will reflow these two declarations onto single lines and leave their signatures and default arguments untouched, so behaviour stays identical. The comments above and below them stay as they are. The rest of the tree needs the same pass. The include ordering changes elsewhere suggest sorted includes too. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should produce no changes.